The beam statistics view cannot show a fiber's effective area. It offers the mode-field diameter, Gaussian fit width, ellipticity, orientation and the other classic rows, but not Aeff per axis. Users who characterise fibers need it, so it should be selectable like the other metrics. It should give one row per measured axis, labelled with the axis angle and µm², shown to two decimals. It should also be available among the exported parameters. Where the near field cannot be formed, it should read zero, the same way the mode-field diameter row does.

The metric rows come from a table of kinds, each with a selection bit, a key, whether it is per-axis, a decimal count, names and a label format. BuildBeamRows expands the selected bits into rows, and each row reads its value from the document. The document probably already computes GetEffectiveArea per axis. Nothing in the kinds table exposes it, so I add one entry for it on the next free bit, 0x200, with key 51. It is per-axis, uses two decimals and reads the label "Effective Area at %.1f° (µm²)". The parameter table gets an "aeff" axis entry in um2. I don't write a bespoke calculation in the view. It should read exactly what the document reports, including its zero when the near field fails.

Adding the kind changes the all-metrics row count in the dialog round-trip shell test. It goes from 16 to 18, and the appended area rows come after the existing ones. I need to check that the existing index assertions, such as row 6 and count[15], still hold. Because the new rows come last, they probably do.

For the unit test I use Gaussian modes, where the area is π·w0² exactly. I simulate ideal far-field profiles from MakeGaussianFiber with MFD 2·w0 for two different radii, 4.6 and 3.0 µm, and store them in a test document. Then I select only bit 0x200 with the mode-field rows off. The test should pin down that there are exactly two rows, each with the right axis and label. Each value must equal the document's own GetEffectiveArea bit for bit and lie within 0.2% of π·w0².